Two things about the main window need fixing. On Windows, program texts are still handled as code page 936 bytes, so anything outside that page is lost or garbled. They should be the characters themselves on both builds, whatever the ANSI code page. Separately, the window should show the wait cursor while a split run is working. It should not show it at any other time: not while the box after the run is open, and not while the failure message is open. Otherwise users see a busy cursor over a dialog that is waiting for them.

Today the test helper `Bytes` builds a string from a list of BMP code points. It does this in two ways. On Windows it calls `WideCharToMultiByte` with code page 936, because the comment says the compiler turns the sources' UTF-8 into that page. Elsewhere it writes UTF-8 by hand. That split only made sense while the Windows build held its texts in the ANSI page. The peers now work through the wide Win32 calls and convert with `Utf8FromWide`, and the box test no longer counts code page 936 bytes. So the program's texts are UTF-8 on both builds, and the helper has to encode them the same way everywhere.

I am dropping the Windows branch entirely, along with the `windows.h` include it needed. Making the helper accept either encoding would hide a real mismatch between the builds, and this test should catch that. The hand-written encoder covers one, two and three byte sequences only. That is enough, since the comment limits the input to code points below 0x10000. I keep that limit stated in the comment rather than adding surrogate handling nobody uses.

The second part is the wait cursor. It should be on while the run does its work and off before any box appears. The new test needs the fake backend to do four things, which probably need adding or checking there:
- expose its current `busy` state,
- record every change in `busy_changes`,
- call a hook during the lookup work (`while_looking`),
- call hooks while the message box and the error box are open.

In the test I make the busy clock jump 1000 ms per reading, so the run is sure to pass whatever delay the application waits before showing the cursor. A `Feed(2000, 5)` source gives the lookup plenty of steps to sample.

The test should pin down several things:
- Every sample taken while looking sees busy, and there is at least one sample.
- The box after the run sees it cleared.
- The changes are exactly `{true, false}`, with no flicker and no extra toggles.
- A second run on a missing file ends in exactly one error box, shown with the cursor already cleared.
- The changes then read `{true, false, true, false}`, so the failure path also sets and clears the cursor once each.

The test restores `SetBusyClock(SteadyMilliseconds)` at the end so later tests are not affected. The preceding test also changes the clock and restores it the same way. If the new test fails partway, the clock leaks, but a fixture teardown would handle that; for now I follow how the neighbouring tests do it.